The Windows upload tool is tested under wine only against test ports and simulated devices. Nothing yet proves that it can carry a whole upload through to a board running the device's own receiver. I want a case that drives the window end to end against an emulated board on COM7. The device script boots that board and passes in its port and image. The case must confirm that the upload finished cleanly and report the size and CRC the window shows, so the script can compare them with what it reads back from the board's memory. When run outside that script, the case should skip rather than fail.

The wine window tests already have the pieces I need. Wine().LinkPort ties a COM number to a host port, and OnlyTestPortsLinked guards against touching anything real. Probe runs the window's scripted flow and prints lines, which Lines and ByName turn into per-control state. The earlier case about a device that stops reading checks PortError this same way. What none of them does is reach a board running the real receiver. An upload could break against real device firmware while every simulated case still passes.

The board is only there when scripts/test-device.sh has booted it under QEMU, so the new case reads KERNO_BOARD_PORT and KERNO_BOARD_IMAGE from the environment. If either is missing it calls GTEST_SKIP, which keeps ordinary runs green. I link COM7 to the given port and still require OnlyTestPortsLinked before probing. I copy the image into WorkDir as board.bin, overwriting any leftover, and run the flow: dropdown, pick=0, load=board.bin, start. I unlink the port straight after Probe, before any of the output assertions can return early. That way a failing output check cannot leave COM7 linked. This still needs <cstdlib>, <filesystem> and <cstdio> included.

The assertions should pin down a clean finish. No "box" line may appear, since that would mean a message box came up. ComboBox_Port must read COM7, Shape1 to Shape3 must be lime, and PortError must be errNone. I look each name up first and check it exists before comparing, so a missing control reports its name and the full output instead of throwing. The test cannot read back the board's memory itself; the script does that. So I print Label2 (size) and Label_CRC_FD (CRC) on a tagged line for the script to match. I assert that Label2 exists but not Label_CRC_FD, so the printf's at() would throw if that label were ever absent. I could add an ASSERT for it too.